The start-up tests check less than they should. A bad sign-in is tested for its message text but not for how the message box looks. The case of an unwritable settings folder is tested the same way, so it is not clear that it shows the standard error box. A good sign-in checks the settings file only after the program exits, not that it was written before the main window appeared. Nothing catches a window left open after a test. The tests should pin down all of these, so that future changes to error handling or window lifetime fail loudly.

Today each test runs the program through runIn, which types into the dialogs, records message texts and icons, and closes a visible TfmMain while noting whether its title was "Orvane Viewer". Nothing records what the settings file held at that moment. After the run the tests compare readFile(iniPath()) with the expected bytes, which only proves the file is right at exit. The icons list is collected but not asserted in the bad sign-in test or the /proc test. That matters now that error handling is being widened: runProgram catches std::exception and reports through showErrorBox(errorText(error)), and TfmMain catches std::exception in FormShow and Query. A regression could turn a plain notice into an error box, or the reverse, and no test would notice.

To tie the file's state to the moment the main window shows, I record it inside runIn, in the same loop that finds the visible TfmMain, before calling close(). I read OrvaneViewer.ini from the folder being run. readFile is defined below runIn now, so I move it above Run's use. Another option is to hook the settings writer directly, but that reaches into production code. A snapshot taken when the window becomes visible checks the order of events from outside, which is what a user would notice. The good sign-in test then asserts that the snapshot equals the final file, and so that the file was already complete when the window appeared.

For icons, the bad sign-in message should come as NoIcon. The /proc case should give Critical, which I take to be the standard error box from showErrorBox, though that is worth confirming. I also add a cleanup slot that fails if any top-level widget is still visible after a test. It names the widget by objectName so a leak can be traced. This matters because TfmMain's timer now restarts itself only while the window is visible, and a window left open would carry state into the next test.

Edge cases: when the main window never shows, settingsAtMainWindow stays empty, which is fine because only the good path asserts it. readFile returns an empty array on a failed open, so a missing file at show time would fail the comparison rather than pass quietly. The cleanup check runs after each test and looks only at top-level widgets, so it does not depend on file state.